The one-pass H.264 export, used when a picture is too large to keep, turns B-frames off, which costs quality. It should use them like the two-pass export does. The key-frame test should then confirm that High-profile output really carries reordered pictures in both modes.

Today the test helper KeyFrameTimes runs ffprobe over the video packets in the order they are stored. It keeps only the pts_time of lines marked ",K". So it cannot tell whether any picture is stored ahead of one it follows, which is exactly what B-frames do. Once the one-pass encoder keeps its B-frames, the pipeline test has to prove it, so the helper should also report reordering. I give it an optional bool pointer, defaulting to nullptr in the header, so existing callers stay untouched. While reading, I keep the latest time seen so far. If any packet's time is below that, I set the flag. Comparing against the running maximum, not just the previous packet, catches a drop anywhere in the stream. The flag is cleared up front, and only when a pointer is given.

The pipeline test should loop over onePass false and true, but take the one-pass path only for H.264. For each run it should expect reordered to be true exactly when the codec is H.264. The existing key-frame spacing checks should still hold with B-frames present.